When saving a section fails, whether a new section or an edit of an existing one, the dialog closes and everything the user typed is lost. If the failure was not fatal, the user has to open the dialog again and retype it all. The borehole editor is getting the same fix. After a failed save, the section dialog should come back with the same values so the user can try again. A new section must keep the one number it was given, not take another on each retry. Separately, when the sheet formats cannot be loaded, the program should end without first showing a dialog that cannot work.

Today `newSection` and `editSection` each build a `SectionDialog` over a local `section::Section`, run `exec()`, and only then check `hadFatalError()`. For a new section, `TakeSectionNumber` is then called on the session status, the number is written into `s.header.number`, and `saveSection` is called. If `saveSection` returns false, both functions simply return. The edits survive in `s`, but `s` is a local that dies with the function, so the user's work is gone. `saveSection` probably reports the error itself. Some of its failures end the program through `m_fatalEnd`, and others are recoverable, so a plain return throws work away in exactly the cases where a retry would help.

I want a single helper, `runSectionDialog(object, s, isNew)`, that both paths share, since the dialog, fatal-error and save logic are nearly the same in each. It loops. Each pass builds a fresh dialog on the same `s`, which by then carries whatever the previous pass accepted. A cancel returns 0. After an accepted dialog, the helper tries `saveSection`. Success returns `s.header.number`. If `m_fatalEnd` is set after a failed save, it returns 0, and otherwise it shows the dialog again. Using 0 as "nothing saved" relies on section numbers never being 0, which is probably true because they come from `nextSectionNumber`. That still needs a quick check in the store. Rebuilding the dialog each pass is simpler than trying to keep one dialog open across a failed save, and it matches how the borehole editor is being reworked.

Number allocation is the subtle part. The number shown while a new dialog is open is only a preview, and `TakeSectionNumber` is what actually uses it up. If I took the number inside the loop on every accept, each retry would burn another number. So I keep a `numbered` flag. It starts true for edits and false for new sections, and it becomes true after the first successful take. Retries then reuse `s.header.number`. If the take itself fails, I call `endWith` with its error and return 0, as the code does today. `isNew` stays true for `saveSection` across retries, because the section was never written.

I also move the `hadFatalError()` check to just after the dialog is constructed and before `exec()`. The dialog cannot work without the sheet formats, so showing it and ending only after the user closes it makes no sense. It then ends with the same `FatalOpenError` for "DATA\\DIC\\ListForm.sps". The callers shrink accordingly. `newSection` uses the returned number for the tree record instead of `*number`, and `editSection` updates the tree item text only on a non-zero return. The header gains the declaration.

A test should make the section file write fail by putting a directory where the file should go, as the borehole test does. It should accept the dialog and check that it reappears with the typed values. Then it should clear the blocker, save again, and verify three things: the section is stored under a single number, `nextSectionNumber` advanced only once, and the tree node appears. A second case should confirm that a fatal save error ends the loop instead of reopening the dialog.